A 16-bit RGB PNG with a transparent key colour opens fully opaque: the pixels in the key colour should be clear, as the PNG rule says. This happens in the file opener, in cells read from saved files and in tileset merges. All of them should show such pictures the same way, clear on every read. Decoding a large cell or file that is no longer wanted should still stop early.

Today there are several separate readers. readImageFile hands the path to QImage, readArgb32Image and the tileset merge's mergedColumns each build a QImageReader that decides the format from content, and decodeCellPng decodes through a StoppableBuffer that fails its reads once stop() turns true. As far as I can tell, none of them applies the key colour of a 16-bit RGB PNG, so those pictures decode as opaque RGBX64. Fixing this in each caller would repeat the same work four times, so I want one readPicture that takes an open, random-access QIODevice, a format (empty means decide from content) and an optional stop. The file functions and the cell decoder then route through it. The stopping moves into a device wrapper that also picks up the key while the header is read. After decoding, if the image is RGBX64 and a key was found, every pixel equal to the key gets alpha zero with its colour kept, and the image is reinterpreted as RGBA64. Palette PNGs with tRNS already decode clear, so they must not change.

readImageFile still rejects special files and now opens a QFile itself. The header needs a forward declaration of QIODevice and the <functional> include for std::function. Tests should check a keyed RGB48 PNG and a palette PNG with tRNS. They should go through readArgb32Image and decodeCellPng, repeated to catch state left over between reads, and through a Sorveler merge as well.